The host exchange test starts the host the way Chromium does, with only the caller's origin. On Windows, Chrome also passes a --parent-window argument for the window that asked. The test should start the host the way Chrome actually does, so the Windows build is checked against real launch arguments.

CommandIsQueuedAndAnswered currently starts HostProcess with one argument, the chrome-extension origin. That matches a Linux or macOS launch. The shared test harness is gaining a mode that runs the Windows host under Wine. In that case the host sees what Chrome hands it on Windows, which is the origin followed by --parent-window with a window handle. If the host treated a second argument as an error, or read it as something meaningful, the real Windows launch could break while the test still passed. So I am adding "--parent-window=0" as a second argument and rewording the comment to say the host ignores it.

I am passing it on every platform, not only under Wine. That also pins down that the POSIX host tolerates an extra unknown argument. I probably need to check that neither build rejects unexpected arguments. The expected replies, the queued saveAll reply and the openApp exchange, should stay exactly as they are. That way the test shows the extra argument changes nothing.